The Jira setup instructions hardcode their link colour as a literal hex value. Other dialogs and widgets in the app are moving their hardcoded colours to shared palette roles. This link needs to follow the same shared accent colour, so it stays consistent if the palette changes. The visible text and the callback URL placeholder should stay the same.

Right now `instructionsHtml()` builds its HTML with `QStringLiteral` and fills the callback URL through `.arg(OAuthLoopbackServer::redirectUri())`. The only colour in it is the inline `color:#89b4fa;` on the Atlassian Developer Console link. That is the same accent value the other setup dialogs, the frameless dialog frame and the toasts are switching to a named palette role. If this one literal is left alone, it drifts as soon as the palette changes. The GitHub instructions get the same treatment. There, the literal string goes through `palette::themed` with an `@accent` token in place of the hex.

I'll do the same here. I include "Palette.h", wrap the string in `palette::themed`, and replace the hex with `@accent`. The `%1` placeholder and the `.arg()` call stay as they are. That means `themed` has to return a `QString`, or something that still supports `.arg`, and it must not disturb `%1`. The GitHub version already chains `.arg` after `themed` with `%1`–`%3`, so the pattern probably holds, though I should check how `themed` matches tokens. I also want to confirm `@accent` isn't swallowed by a longer token name. A test should check that the produced HTML has no `@` tokens left, carries the current accent colour on the link, and still contains the redirect URI.